The map style dialog, which is the track style and area colour popup, shows its labels in Czech whatever language the app is set to. That covers "Barva", "Tloušťka čáry" and the "Zavřít" button. Other map texts are fixed in Czech the same way: the style hints and titles, the full-screen and close-map tooltips, and the collapse and expand tooltip. Users of English, German and the other languages see Czech words in the middle of their interface. All of these texts should follow the chosen app language, as the rest of the UI already does.

Right now MapStyleDialog builds its column with string literals. It calls addLabel with "Barva" for the palette, adds "Tloušťka čáry" only when a width is given (the track case), and creates the close QPushButton with "Zavřít". The constructor receives the title, colour text, optional width, fallback colour and ShellColors. It has no access to translations, so it cannot do anything but hardcode Czech.

The simplest fix is to pass a const AppLocalizations reference into the constructor, next to ShellColors, and pull mapStyleColor, mapStyleLineWidth and mapStyleClose from it. I could have had the caller push texts in through setters after construction, the way ExpandToggleButton gets setTexts. But the dialog is a short-lived popup that is built fresh each time it opens, so it never needs retranslating while it is open, and a constructor argument is enough. I'll put a forward declaration of AppLocalizations in the header and the include in the source file. The header comment names "Zavřít" by its Czech text, so that changes to say "its close button". Every call site that constructs the dialog has to pass l10n now. Those probably live near MapOverlayTexts, which already holds an l10n_ and whose styleTitle becomes a member function, so those callers need a look too.

The new keys have to exist in every language's localisation files. The consistency test that checks German texts against English has a whitelist of "fixed Czech texts" for these strings. That whitelist has to go, so that an untranslated German entry fails the test instead of being excused. A UI test should open the dialog in a non-Czech locale and check the label and close button texts. It should also check that the width label appears only when a width is passed.